Opening a 24-bit picture and saving it again without changes does needless full-image work. When the document builds its background layer from the decoded picture, the layer is first filled with white and then overwritten row by row. When the document is flattened (for example, when saving), the view picture is always rebuilt from the bottom layer, even if it already holds exactly those pixels. On large images both steps cost time and memory traffic for nothing. This redundant work should go away. Any real edit must still reach the saved file.

Today `BuildFromViewImage` asks `layers_.AllocateLayer` for the background slot, and that call assigns the whole pixel buffer to 255. Right after, the code copies each row from `view_->Row(y)`, using the smaller of the two strides. For a freshly decoded picture whose stride and height match the layer, the white fill is wasted. I want the allocation to take the decoded bytes directly when the byte count matches `imageSize` exactly. Otherwise it keeps the white fill. `BuildFromViewImage` then only runs its row-by-row copy when the sizes differ, since that is the only case where the stride adaptation still matters. I pass the source through the allocation request instead of adding a second allocation path, so slot setup stays in one place.

The other cost is in `Flatten`. When `IsOwnComposition(start)` says the bottom layer alone makes up the canvas, it already skips composing. But it still calls `RebuildViewImage` unconditionally, and that either memcpys the bottom layer into the view or builds a whole new `CImageBuffer`. Comparing pixels to decide whether a rebuild is needed would cost as much as the copy itself. So instead I track whether the view is known to equal the bottom layer, in a new document flag.

The flag is only worth anything if it is conservative. It turns on in two places besides `Flatten`, which sets it again itself. The first is `RebuildViewImage`, on both its in-place path and its new-buffer path. The second is the end of `AfterOpen`, and only when all of these hold: the header and the view are both 24 bpp, the bottom slot is used, its `imageSize` and width match the view, and the view's format is not VLM. I exclude VLM because its view probably does not mirror the bottom layer byte for byte. When `AfterOpen` has to call `ConvertTo24`, the flag takes that call's result instead, which presumably reports whether the view ended up rebuilt to match. The flag turns off on anything that may change pixels or layers: `LayersChanged`, `RecordStep`, and `SetModified(true)`.

Ordering is the tricky part. `AfterOpen` itself calls `RecordStep`, which clears the flag, so I compute the value first and store it after `modified_` is reset. `Flatten` has the same problem, because it calls `RecordStep` and then `LayersChanged`, and both clear the flag. There I decide the view is current only if the canvas was unchanged and the flag was already set. I skip the rebuild only in that case. I capture whether a rebuild succeeded before `LayersChanged` runs, then restore the flag afterwards. A failed rebuild leaves the flag false, so the next flatten tries again.

I also need to check that every edit path really goes through `RecordStep`, `SetModified(true)` or `LayersChanged`. If some path writes pixels without any of these, a save would write stale view pixels. The edit runner used by tools is the main one to confirm. The reverts `Flatten` does at its start happen before the check and should be harmless, but that is worth a look too.

The test should pin down exactly that risk. It opens a single-layer BMP and saves it, and the saved bytes should be the picture as opened. It then edits one pixel through `RunEdit` and saves again. The second save must contain the edited colour in the first pixel's bytes, not the original. This proves the flag does not survive an edit and make `Flatten` skip a rebuild it needs.